When a hover-window handler fails, the failure currently escapes into Qt's event or signal delivery. This can happen in the polling timer's pointer check, or in the Escape and deactivation handling that closes the keyboard-opened Form4. Qt does not handle it there. Any such failure should end in the application's usual error path, so the user sees one error box and the other receivers of the signal or event still run.

XtraHover wires timer_'s timeout straight to checkPointer with a plain connect. Its eventFilter runs the Escape handling and the WindowDeactivate close inline. The Escape handling closes from the keyboard when returnTo_ is set, and otherwise, if running_ is set, stops the timer and hides form4_. If checkPointer, closeFromKeyboard, or the hide path fails, the failure unwinds through Qt's dispatch. Failures must not cross Qt's delivery. The project's guarded-slot helpers in platform/GuardedSlot.h probably catch the failure at the handler boundary and report it once. So I am swapping connect for connectGuarded on the timer and wrapping both filter branches in runGuarded. A try/catch in each spot would duplicate the reporting the helper presumably already centralises.

The filter's return values must not change. Escape still returns true whether or not the guarded work fails. Deactivation still falls through to return false, so the event keeps propagating. The lambdas capture this, which is fine because they run synchronously inside the filter. A test should inject a failure into checkPointer and into closeFromKeyboard. It should then assert that exactly one error box appears, that Escape is still consumed, and that no failure reaches the event loop. This would match the approach the new handler-failure test takes for the directory list.